The test that two busy processors bring neither the root window nor black to the programme waits too long before it begins. Once the programme is on air, it waits for the share of the screen showing the programme to hold still for a while. It does this because late layers such as the side panel or a feed cover parts of the programme for good. That wait is slow and fragile under load. Ad breaks should still be counted correctly when such layers cover points after the programme's area has been taken, and the test should not have to wait for the screen to settle.

Right now the test polls `look()` every 200 ms after the programme is on air. Each time the programme's share moves by more than 0.01, it restarts a timer. It only moves on once that share has held for 3000 ms, or once 40000 ms have passed since the start. Only after that does it take five looks and build the `Tape` from `programmeArea(looks)`. The wait exists for one reason. `breaksSeen()` starts a break when `s.ad > 0.9` and ends it when `s.programme > 0.9`, both as fractions of the whole area. Any point a late layer covers shows neither programme nor ad, so those fractions drop and a real break can go unseen.

I would rather make the counting robust than keep the wait. For each sample, I take the part of the area still open as the sum of ad, programme, dark and root. A break starts when the ad is more than 0.9 of that open part, and ends when the programme is more than 0.9 of it. Points that a late layer covers fall out of both sides of the ratio. If less than half the area is open, the sample is skipped rather than judged. With almost everything covered, one stray point would otherwise decide the result. The "a break still on counts once it has ended" adjustment stays as it is.

Without the wait loop, nothing else in the file uses `std::abs`, so I would drop `<cmath>` as well. The test should still count breaks right when a feed or the side panel comes up partway through the break. It should also still fail whenever root or dark shows within the open part. I should check that those shares are measured against the whole area and not just the open part.